The avatar picture in the program's data folder is meant to be the program's own file, but nothing today handles something else standing in its place. If avatar.png is a symbolic link, the avatar may show a picture from outside the data folder. If it is a named pipe, or a link to one, opening it can block until some writer appears, and the window freezes. The wanted behaviour: such an entry is never read through or waited on, is moved aside as itself, and what a link points at is left untouched. The avatar then shows no picture.

I am not sure exactly how GUI_Avatar reads avatar.png, so I still need to check. My guess is that it opens the path the ordinary way and decodes whatever comes back. That follows links, and opening a FIFO for reading blocks until a writer shows up. Either way the result is wrong. A link lets a file outside the data folder become the avatar. A pipe can hang the load, and the existing hanging-decode test shows that a stuck load in the avatar matters to the user.

The same gap probably exists wherever the program reads a file it treats as its own. The icon cache, the per-product metadata cache and the move journals are getting the same treatment, so I want the avatar to behave the same way: the entry is kept aside rather than deleted, and nothing is done through it. I will not check the target's type with stat before opening. That check and the open that follows it can disagree, and a link to a pipe would still look harmless to a check done on the link itself. The sounder approach is probably an open that refuses links and does not block, with the type confirmed on the open handle. Anything that is not a regular file is then renamed aside as the entry itself. I need to make sure the rename acts on the link, not on its target, so the outside picture and the outside pipe both stay put.

The edge cases go into the test as three cases, each in a freshly emptied data folder. The first is a link to a real PNG outside the folder. It is the one where following the link would quietly "work" and show red pixels. The second is a link to a pipe, which combines both problems. The third is a pipe placed directly at the avatar path. In each case the avatar must end up with no valid image, and reloadAndWait must return rather than hang.

To catch waiting, I rely on a small helper shared across these tests, tavrotest::PipeWatch, which watches both the pipe at the avatar path and the outside pipe. It reports through finish() whether anything opened them. Alongside it I use tavrotest::bytesOf to compare file contents. Both go into the shared support/Files.h that the other test files include.

The test should pin down the following. Nothing remains at the avatar path, checked with symlink_status so a dangling link cannot hide. The data folder holds exactly one entry, and it is still a symlink or a FIFO, which proves it was moved aside as itself rather than copied or resolved. The outside PNG keeps its exact bytes. The outside folder still has its two children, so neither the picture nor the pipe was moved or deleted through the link.